The tests cannot easily set up an instrument simulator that fails partway through a transfer, such as a line that hangs up or a half-sent answer. Test cases are built from tables, so they need to pass fault options assembled at runtime. They also need to check how often something shows up in the simulator's log. Without this, mid-transfer failures in downloads, limit reads/writes and serial ports go untested.

The simulator test helper's `serve` takes a `std::initializer_list<std::string>` and writes each option to the `.control` file. That only works for brace lists written at the call site. The new table-driven tests keep per-case fault options, like `--close-after` or `--stop-after` with a count, in a `std::vector<std::string>`. They then build the full option list by appending to `--limits` or `--text`, and an initializer_list cannot be built that way. I'm switching the parameter to `const std::vector<std::string>&`. Existing brace calls like `serve({"--limits", limits})` and `serve({})` still convert, so callers stay as they are, and the `<initializer_list>` include can go.

Next to `requests()`, which collects log lines beginning "request ", I'm adding a general counter. It counts the `.log` lines that start with a given prefix, using the same `rfind(start, 0) == 0` test, so tests can assert how many times an event was logged. If the log is missing, the stream fails to open, and the count is zero.